The library can encode the elements a provider sends and decode a consumer's requests, but it cannot read a provider's message back. That leaves no way to check this provider's answers against what was meant, and no way to read another provider's tree or the result of a function it ran. I want one call that takes a provider's Glow message and returns its elements (contents, children, and paths for qualified and plain forms alike), plus an optional invocation result. A malformed message should fail with a readable reason, as request decoding does. Commands, matrices and real values may be passed over.

Today the code goes one way for each side. EncodeElements writes a provider's tree, and DecodeRequest reads a consumer's message into Actions through a small reader class that appends to a vector it holds. Nothing turns a provider's bytes back into the Element structures that EncodeElements takes. So a test can only compare raw bytes, and a consumer of another provider has nothing to call. The need is a decoder that gives back the same Element type, so that encoding and then decoding can be checked for equality.

I'll expose DecodeElements with the same contract as DecodeRequest: false plus a `why` string. The root has to be a constructed Application(kRoot). If the first read fails, the message is "no BER (or nests too deep)". If it parses but is not a Root, it is "no Glow Root". Any failure deeper in is "a Glow message that is malformed or nests too deep". Inside the root I handle a RootElementCollection and an InvocationResult. The result is read only when the caller passes a non-null optional, so callers that only want elements can pass nothing.

For elements I'll write a recursive ElementReader rather than stretch the action reader. That reader yields requests, and here each level needs its parent's path to build the child's. A collection's items are Context(0) wrappers. Anything that is not a constructed application tag is skipped, and so are application numbers other than node, parameter and function and their qualified forms. That is how commands and matrices get passed over without failing. A qualified element takes its whole path from a relative OID. A plain one appends its number to the parent path, and only if the integer is between 0 and UINT32_MAX inclusive. An element with no usable number fails the decode, because it cannot be placed in the tree. A children field that comes before the number also fails, since the children's paths would be wrong.

Contents stay lenient on purpose. Non-context fields are skipped, and so are unknown context numbers and values of the wrong type. Node reads fields 0, 1 and 3. Function reads 0 and 1, plus argument and result tuples at 2 and 3. Parameter reads 0, 1, 2, 3, 4, 5, 7, 9 and 13, plus an enum map at 15. Minimum and maximum go through ReadInteger only, so a real bound is simply not read, which fits "real values are passed over". Only a structural break makes the whole message fail, such as a tuple or enum entry that cannot be entered or a reader that reports failure. A half-read tree is worse than a clear error.

The invocation result reads the id at Context(0), success at Context(1) and a tuple of values at Context(2). Success defaults to true, matching the struct. The header gains InvocationResult and the declaration. It probably also needs `<optional>` if that is not already included. Callers of EncodeElements in tests should be checked so they can switch to round-trips.

Tests should pin down several things. Encoding then decoding should round-trip nodes, parameters with enum maps, and functions with tuples. Qualified and plain elements should get the same paths. A negative or missing number should be rejected. Children placed before the number should be rejected. Commands and matrices should be skipped silently. An invocation result should be ignored when no optional is passed. Each of the three `why` texts should appear for its own kind of failure: non-BER input, a non-Root tag, and broken nesting.